When a queued drawing is already open somewhere else, the CAD program opens it read-only during the batch. Its save then turns into a question that swallows the following script lines and stalls the run. Nothing warns about this before the script is compiled. The user should be told which queued drawings would open read-only, but only when the run actually saves back in place. They should then be able to leave those drawings out of this script while the drawings stay in the queue. If nothing is left to compile, the refusal should say so distinctly, not report an empty queue.

Today compileQueue refuses when there are no drawings or no script, shows the syntax warnings, and optionally runs the queue check through face.reviewQueueProblems. That check can return a shorter list. If the review leaves nothing, the code returns EmptyQueue, which is the same status as a queue that was empty from the start. After that it works out the output path and the save mode and compiles. It never asks whether a drawing will open read-only. With QSAVE, a read-only drawing's save prompts inside the CAD program, and the batch lines after it get taken as answers.

The risk only exists when the save goes into the drawing's own file. I read that from saveModeOf. QSave always saves in place. SaveAs saves in place only when Key::SaveAsOriginalLocation is -1. A trial run and No Save close the drawing unsaved, and SAVEAS into another folder writes a new file. So I move the saveModeOf call up ahead of the check, use it to compute savesInPlace, and skip the detection in every other mode. That way no one gets warned about something that cannot happen. DrawingsOpeningReadOnly from the batch-compile layer finds the drawings. The test relies on a lock file beside the drawing, which works for any user. If it finds any, the face gets the decision through a new reviewReadOnlyDrawings. The GUI can ask the question and the CLI can follow a flag, the same way reviewQueueProblems already lets each face decide.

The faces need two shared pieces, so they belong here rather than in each face. The first is leaveOutReadOnly. It drops every path that appears in the found list and keeps the order of everything else. Matching by path also removes duplicates of the same drawing queued more than once. The test queues OPEN.dwg twice and expects one drawing written when the user leaves it out. The second is readOnlyDrawingsQuestion. It uses a singular wording for one drawing and a counted plural for more. It names the first ten through describeReadOnlyDrawing and sums up the remainder as "... and N more." It ends by making clear that the drawings stay in the queue. Line ends are \r\n to match the message boxes.

When either review leaves no drawings, I want a status distinct from EmptyQueue: AllLeftOut. The user emptied the list for this run, and that is different from having nothing queued. The CLI's reportEnd needs a case for it, and refusalText probably needs its text. Anywhere else that switches over ActionStatus still needs a look. The refusal returns are spelled out as ActionOutcome{status, {}, 0, {}}, the four fields the aggregate carries.

The faces need the new virtual. The CLI prints the list to stderr and returns the filtered list only under --skip-read-only. The test fake records a "read-only N" event and honours a leaveOutReadOnly toggle. The GUI face probably shows readOnlyDrawingsQuestion as a yes/no box and still needs wiring.

The test should cover a table of modes. For QSAVE kept, all three drawings are written and the event fires. For QSAVE and in-place SAVEAS with leave-out, only FREE.dwg is written. For SAVEAS to another folder, trial run and No Save, no event fires and all three are written. It should also check that a queue holding only the locked drawing, left out, refuses with AllLeftOut and writes no script file. The existing queue-check test, where the review takes every drawing, now expects AllLeftOut as well.